The type for a paired line description and train description is called plainly `Coppia` ("pair"). That says nothing about what is paired, and it can be mixed up with other pairs in the code. It should carry a name that says it holds two description files. Behaviour must not change.

Today `Coppia` is a struct with two paths, `linea` and `treno`, ordered by `std::tie`. It is the key of `ServerState::compilati` and of the debounce map `in_attesa_`. `Pairing::coppia_di` returns it, `Pairing::fissa` stores it, and the hover code takes it in `record_nel_percorso`. The bare word "pair" hides that it pairs two description files. I rename it to `CoppiaDescrizioni`. I prefer a full rename to a `using` alias, because an alias would keep the vague name alive in half the call sites.

Every use has to follow: the header that declares the struct and `Pairing`, the `Pairing` code, the server state, the debounce class and its `dovuti`, the diagnostics declaration and definition, the document-sync handlers, the initialization-options code, the hover helper, and the pairing test. The long `coppia_di` declaration needs re-wrapping. The fields and `operator<` stay the same, so map ordering and lookups keep working. The existing tests still need to build and pass unchanged apart from the type name. Nothing new needs testing.